When a job ends, the control socket's job_ended event reports only the outcome, not how much was dispensed. Clients driving the pump over the socket want each dispensing channel's volume and duration, computed the same way as the run history, so their records agree with the screen's.

Right now ConsoleWatch collects the job's messages into jobMessages_ and derives the outcome string from them in jobEnded. A comment there already says the volumes will join the outcome once the jobs measure them. With the job now handing over a JobResult that holds an outcome and a per-channel moved entry, I can publish a volumes object keyed by channel name. I will reuse dispensedDose, the run history's formula, rather than a second calculation. It needs the records and plans, so I snapshot them from console state in jobStarted. Reading them at the end could see edits made mid-job. Channels with no movement or no dose are left out, and lower_bound passes through.

The socket test for a set-then-run job should check three things: volumes holds only A, milliseconds is 120000 (the full two minutes), and lower_bound is false. The microlitre value depends on the step rate, so I'll only assert it is positive.